The test suites hard-code 65536 as the chunk size the programs read and 24 as the most bytes of a token a diagnostic quotes. If the library changes either value, the tests silently check the wrong boundaries or quotes. The tests should follow the library's values.

The shared test header declares the Result struct and the run and run_file helpers. Its comment on run_file says a regular file is read in chunks of exactly 64 KiB, and that byte 65536 starts the second chunk. Most programs' ChunkBoundaries tests set k to the literal 65536, and Dieroll's sets its padding from it. The tests for quoting unprintable bytes (Fracrank, Bitxor, Dieroll) build the expected quote from 24 repeats. Both numbers copy what the library does in read.hpp, so they can drift from it without anything noticing.

I will include read.hpp in the header and define chunksize from chunk::most and quotewidth as sizeof token::p. Defining them there means every test picks them up in one place, with no copies to keep in step. Then I replace each 65536 and 24 in the tests with these names and update the run_file comment to match. Fracrank's loop changes to a size_t index so it compares cleanly with size_t. The note about the pipe helper's input being under 64 KiB, and Fracrank's comment about 64 KiB chunks, probably still need a look.